Two test programs each carry their own copy of code that reads /proc/self to report resident memory, and one also checks whether a library is mapped. The copies can drift apart. Both programs should share one implementation of these process self-inspection helpers.

This test program defines `mapped`, which scans /proc/self/maps for a library name, and `residentKilobytes`, which parses the VmRSS line of /proc/self/status and returns -1 if that line is missing. The frame probe program has an identical copy of `residentKilobytes`. Two copies of the same parsing mean any fix to one, such as how the VmRSS value is read, has to be remembered in the other. I want both helpers in one place and each program to include them.

I'll move both functions into a shared test-support header and drop the local definitions here along with `<fstream>`. So that the rest of this file keeps calling `mapped` and `residentKilobytes` unqualified, I'll add using-declarations for `test::mapped` and `test::residentKilobytes`. The probe will call `kite::test::residentKilobytes` explicitly. That means this file probably sits inside the `kite` namespace, which still needs a look. The shared versions must keep the same behaviour, including the -1 result when VmRSS is absent, so the probe's "rss_kb" output stays the same.